Building each image's header block allocates a lot. The centred lines are built as fresh strings, the leftover text is copied and shortened in place, and every piece is concatenated into a new string. The caller then concatenates the result again with line breaks. When many images are listed in one run, this churn happens for every image and slows the listing. The header output must stay byte-for-byte identical. Callers that keep scratch storage from image to image need a way to have the block written into their own buffer. The existing function that returns a string must keep working.

Right now `formatHeaderBlock` starts from a copy of `headerImageText` and copies `text` into a mutable `rest`. Each time it cuts a piece off, it builds a centred line through `centredLine`. That function concatenates the pre text, the part and the post text, then builds the left and right fill strings and joins everything, so every line costs several temporaries. It then does `block += ... + "\r\n"` and `rest.erase(0, cut)`, and the erase shifts the remaining characters each time. The fallback branch for when any width is not positive also builds a temporary with `+`.

I want an append form that writes into a caller-supplied `std::string&` and takes the text as a `std::string_view`. The remaining text then becomes a view shrunk with `remove_prefix`, and the centred line is appended piece by piece: left fill, pre text, part, post text, right fill. The line length only feeds the fill count, so I can add up the three sizes instead of building the line. The old function stays as a thin wrapper around the new one, so its other callers keep the same behaviour. I considered reserving capacity in the old function, but that would not remove the temporaries, and it would not let the listing reuse its buffer between images.

The cut search keeps its loop over `i` from `room` down to 1 unchanged, and the "no break found means cut at room" fallback stays. `substr` on a view returns a view, so the cut logic works without edits. The fill arithmetic is the same expressions with `length` in place of `line.size()`, and the choice of `leftChar` and `rightChar`, including the clamped `postImageWidth` index, is untouched. One thing to watch: a view passed in must not point into the buffer being appended to. The listing probably feeds it a separate styled string, but that needs a look.

The new declaration goes in the header next to `formatHeaderBlock`. The listing code that writes generated headers should switch to appending into its kept scratch string and call `append` once. A test should check that `appendHeaderBlock` onto an empty string equals `formatHeaderBlock`, and that it appends after existing content without touching it. It should cover text that wraps on a break, text that is cut at `room`, text exactly `room` long, and the fallback branch when a width is zero.